The test pool object does not leave the background loader when it is destroyed, as a real pool object does. So tests cannot check that destroying an object whose failed status its owner has just seen waits until the loader has finished telling its listeners.

Today TestPoolObject's destructor only logs "deleted" and sets the deleted flag. It never tells a BackgroundLoader to drop it. The loader sets an object's status to final before it tells the listeners. An owner that polls GetLoadStatus, sees OutOfMemory and destroys the object can therefore race the loader while it is still inside ObjectLoadFinished. The real guard is probably the loader's RemoveObject, called from a pool object's destructor, and the test double skips it. I will add an optional BackgroundLoader* loader member to TestPoolObject. When it is set, the destructor calls loader->RemoveObject(this) before anything else, so it behaves like a real pool object. It stays null by default, so existing tests are unaffected.

The new test needs a listener that holds the loader thread in the failure notification. It waits up to 200 ms for a gate that the test opens only after the object's scope ends. It then checks that the object was not destroyed while telling was still going on. The existing OutOfMemory retry test should also set the loader.